The tool that generates the view's sprite sheets keeps its own hard-coded copy of the hex sizes for each zoom scale, the sheet frame sizes, and the terrain names. These can drift out of step with the view's geometry header and the terrain table. The sheets should be built from the same numbers and names the program itself uses, so they always match what the view draws.

Right now the sheet generator has a literal `kScales` table. For each scale it gives the hex width, height and slant, the frame width and height, the row's y offset in the sheet (0, 51, 67), and the column and row steps. Most of those already exist in the geometry header as `kNormalMetrics`, `kZoomedLargeMetrics` and `kZoomedSmallMetrics`. The frame sizes do not, because at the normal scale a frame is one pixel larger than the hex (61×51) so the outline's far edge fits. I'll put the three scales in an array in sheet-row order, and next to it the hex frame sizes plus the terrain icon (16×11) and label (58×19) frames. That gives the generator something to read from.

The generator can then compute each `HexScale` with a constexpr function. The row offset is the sum of the frame heights of the rows above. Deriving offsets beats listing them, and a static_assert that the third row starts at 67 guards against layout drift. Terrain names come from `TerrainTable::Name` rather than a second list. The short-name table stays local because only label fitting uses it. I need `<array>` in the header. The generator's existing chooser-width check should still pass with the shared names.